The archive tool can dump the strings of sections 8 and 43, but it cannot yet write a translated archive back. The choice of string sections, which directory layout each uses, and the 32-bit offset limit are hard-coded inside the dump and writer code. A rebuild would have to copy them. They should be defined once, so that dump and rebuild read the same sections in the same layouts and reject the same oversized files.

Right now `dump_archive` walks `dump_sections`, an array ended by -1. It picks the directory layout inline: `with_ids` when `i == 0`, `nested` otherwise. `write_archive` checks its own literal, `at > 0xFFFFFFFFu`, and reports it through `fail(failure::too_large, 0, 0, ...)`. The directory writer keeps a private `offset_limit` for the same bound. The coming parse and rebuild code needs exactly these facts, so the header now exposes a fixed-size `string_sections` array and `section_layout(i)`. The loop runs to `string_sections.size()` instead of stopping on a sentinel. I keep the layout rule in one function rather than repeating the ternary, because a rebuild that writes section 43 as layout A would corrupt it.

For the limit, I use the shared `offset_limit` instead of the literal. `at >= 2^32` rejects the same values as `at > 0xFFFFFFFF`, so behaviour does not change. The directory writer loses its local copy, so the shared definition must be visible where `write_archive` is compiled; where it lives still needs a check. The error becomes a `status` with named fields, with the total, `at` plus the trailer size, in `.size`. Tests should pin down that dump output is unchanged for both sections. They should also check that an archive whose last start reaches exactly 2^32 fails with `too_large` and reports that total.